Every tool's traits are built by one factory that takes an optional anchor getter. Whether a tool gets the host's cursor 608 or the anchor cursor is decided silently by whether nullptr was passed, so the plain rectangle tools have to carry a meaningless nullptr. The cursor rule should be explicit at each definition, with no nullptr placeholders, so a tool can't end up on the wrong cursor by accident.

Today MakeToolTraits takes an anchor function pointer and sets cursor to CursorRule::kAnchor when it is non-null, otherwise CursorRule::kHost608. The non-anchored tools, such as kRettangolo and kRettangoloArrotondato, pass nullptr. The anchored ones, such as kRettangoloFisso and kRettangoloArrotondatoFisso, pass their GetAncoraggio getter. The cursor choice hangs on a pointer value, and the pointer sits in front of the defaulted AppendForm argument, so even plain tools must spell it out. I want two factories. MakeToolTraits drops the anchor parameter and always yields kHost608 with anchor set to nullptr. MakeAnchoredToolTraits takes the getter, builds on MakeToolTraits so the shared fields stay in one place, and then overrides cursor and anchor. I prefer this to keeping one factory with a defaulted anchor, because the default would still let the cursor rule flip on a pointer that is easy to miss.

Every call site has to be updated: these rectangle traits and, in the other tool files, the circle, ellipse, arc and sector traits. Those all pass getters, so they move to the anchored factory. The AppendForm arguments must carry over, for example kWithDrawing on kRettangoloFisso and kOneArgument on the ellipse tools. The header comment also needs rewording. A test should pin that each tool's cursor and anchor are unchanged: kHost608 with a null anchor for the plain rectangles, and kAnchor with the right getter for the fixed ones.